The mark editor dialog's public members and handlers still carry cryptic, inconsistent names: TypeIM, FrameImg, imgIM, Label_2, ListMode, specKey, PicIM, Dlg, and handlers such as Form_Load and OK_Click. Its private CopyFont overloads take bare booleans plus an optional source pointer, so calls are hard to read. Tests and other code reach these members directly, which makes them hard to follow and easy to get wrong. Give every control, value and handler a descriptive name that says what it is or does. Make CopyFont's choices of font source and size readable where it is called. Behaviour must not change.

Right now the editor's header exposes every control as a public member, and the names say little. TypeIM is the TEXT/IMAGE toggle. FrameImg and FrameTxt are the two pages. imgIM is an array of three picture boxes: the image, its preview, and the preview's work picture. PicIM is the text sample. Dlg is the FontChoice that holds the font chooser's selection. The handlers are named after a control and an event, such as Form_Load, Form_Resize, TypeIM_Click and esc_Click. The tests read these members directly, so anyone reading a test has to translate each name first.

The cause is plain naming debt, so I rename for meaning and leave behaviour alone. The pages become textPage and imagePage, and the toggle becomes typeToggle. The buttons become okButton, cancelButton, fontButton and loadImageButton. The arrays become imageFrames, imageBoxes, symbolKeys, printModeOptions, solidTransparency and imageTransparency. The labels become drawStyleLabel, rasterOpLabel, symbolsCaption and printModeLabel. The groups become transparencyGroup, printModeGroup, solidGroup, outlineGroup and contrastGroup. The hidden label that holds SpecialSymbols becomes symbolSource. MyIM becomes myFace, and Dlg becomes fontChoice. I keep outlineRelief, contrast and buffer, because those names already read well. PicIM becomes textSample, and I leave a short comment giving the old name for anyone searching.

For the handlers I name what each one does. Form_Load becomes loadFromMark and Form_Resize becomes onFirstShow. I check that Form_Resize really runs only once, at first display; the ready flag suggests it does, but the connections still need a look before the name stands. The rest follow the onX pattern: onTypeToggled, onTextChanged, onPrintModeSelected, onRasterOpSelected, onCancel, onOk, and so on. The comments that mention TypeIM and imgIM(0) change to match, so the text no longer describes stale names.

CopyFont needs more than a rename. Its widget and FontSpec overloads take two bools, takeSize and fromSource, plus a FontChoice pointer. A call like CopyFont(w, true, false, 0, nullptr) is unreadable. The pointer also adds a state that makes no sense: fromSource set while the pointer is null. The only source is ever the dialog's own selection, so I drop the pointer and read the member directly. The two bools become enums, FontSource with Mark and Choice, and FontSize with OfSource and Given. fontFrom takes the same enum. The FontChoice overload keeps only the sizing argument, since the chooser's selection only ever takes the mark font. I choose enums over separate named functions because the size and source choices combine freely, and separate functions would multiply the overloads.

Other code has to follow. The constructor, buildControls, buildImagePage, buildTextPage, connectHandlers and every CopyFont call site in the implementation must use the new names. The test file must be updated as well. The include of platform/Dialogs.h changes to platform/DialogService.h, which suggests that header was renamed alongside this work. I have to check that no other file reaches into these members, for example the main window opening the editor or reading MarkAccepted.

The existing tests should pass unchanged apart from the renames, and that is what pins down that behaviour is the same. Opening on the text page still shows textPage, not imagePage, with the first option in each group checked. The raster-op list still selects SrcCopy. The mark font is still the sample's very font object, and fontChoice still equals Times New Roman, 48, bold. Opening with an image mark still gives focus to imageBoxes[0], and the preview capture still goes to imageBoxes[1].